The window's file commands class currently owns too much. It builds the file menu logic, the recent-files list and the window recovery itself out of the app context. It also acts as the host those objects call back into: switching the lamps off, applying a loaded vehicle, setting the title, showing notes. Because of this, the document's file state cannot be used or tested apart from the window's menus, and the recovery is hidden inside a UI class. I want the file commands to only wire menus and actions to a document file and a recovery that it is handed, and to show in the window what they report.

Today FileCommands derives from FileMenuHost and takes the whole AppContext. In its constructor it creates a FileMenu from the session's editor, the prompter and itself as host. It also creates a RecentFiles from the settings, and a WindowRecovery parented to the window, with the data folder falling back to userDataFolder(). So the UI class owns the document's file state and answers the host callbacks: lampsOff forwards to the session, applyLoadedVehicle restores the vehicle and applies the model, and there are setWindowTitle, setPositionLabel and showNote. The rules live elsewhere, but ownership and the call-back path run through a UI class. That is the coupling I want to undo.

My plan is to turn the file menu into a DocumentFile, a QObject that holds the path, stamp, name and example, and works on the EditingSession directly. The lamps-off guard at the end of each command then calls session.lampsOff() instead of going through a host. Recent files move into DocumentFile, since it already has the settings. Instead of calling a host, DocumentFile emits changed() when setFile updates its state, and positionReset(text) for a new document. titleText takes the vehicle choice as a parameter, so DocumentFile no longer asks the window for it. FileCommands gets DocumentFile& and WindowRecovery& in its constructor. It connects changed to refreshTitle, positionReset to window_.showPosition, and the actions to file_.newDocument/open/save/saveAs. The earlier-versions dialog gets recovery_ by reference. I prefer signals over keeping a slimmer host interface because the file then has no knowledge of any window.

FileCommands keeps the Window struct with vehicleChoiceText and showPosition. refreshTitle becomes public so that whoever changes the vehicle can ask for a new title. The header drops the app_context, file_menu and file_menu_host includes and <memory>, the menu() accessor, and the destructor, because no unique_ptr is left.

Construction moves to whoever builds the window. It must create the WindowRecovery with the data-folder fallback, still as a child of the window so the start-up finds it. I need to check that the order keeps the recovery alive as long as FileCommands. Whatever called menu() must switch to the DocumentFile. Loading a vehicle from a file must now happen through the session's intents. Tests should pin down three things: changed fires on setFile and the title follows it; a new document emits positionReset; and every command, including refused or failed ones, still ends with the lamps off.